The string routines currently hand their results back as `long double`: the comparisons, the `in` test, "pos" and any user-defined string function. Each caller then narrows the value to `double` to store it in a record's `Result`. These routines only ever produce small exact numbers such as 1, 0 or a position. The extended type adds nothing, it forces user callbacks to return `long double` values, and it ties the string interface to a platform-specific type. String routines should speak plain `double`.

Right now `TStringRoutine` returns `long double`, and so do `StringEqual` through `StringNotEqual` and `StringIn`. `StringFunctionRoutine` casts the routine's value down to `double` before assigning `Rec->Result`. The values involved are 1, 0, positions and lengths, so nothing is gained by computing them in extended precision. Meanwhile the numeric side of the engine is moving toward its own extended real type in the platform layer, and `TextToExtended` and the test dialect's helpers go that way too. String routines have no reason to depend on that type, or on `long double` at all. Making the signature return `double` directly is simpler than retyping them to the new real type.

Everything that implements or stores a `TStringRoutine` has to follow, because a function pointer with the old return type will not convert. That covers the comparison definitions and their local `Truth` helper, `StringIn`'s literal returns, "pos" in the standard vocabulary, the test helper `FirstLength`, and lambdas passed to `DefineStringFunction`. Those lambdas currently return `9.0L` and now need to return a plain `double`. Once routines return `double`, the cast in `StringFunctionRoutine` goes away. Any other registered string routines probably need a look too. The existing tests should still pin down that comparisons give exactly 1 or 0, that `in` splits at every comma without trimming, and that a redefined function returns its new value.